The test that checks stale or out-of-sequence shutdown requests are ignored is unreliable. It sends the same shutdown frame more than once in a row, and the wait for a frame's arrival can take the earlier copy as the new one. The age cases then measure the wrong frame. The test should be deterministic.

In ShutdownRequestOutOfSequenceOrStaleDoesNothing, a second-stage frame has already gone to the driver when the test sends EncodeShutdownRequest(0x29) again. In the age table ({50, true}, {51, false}, {60, false}), every row sends the same 0x0C frame as the row before and then advances the clock by ageMs. The earlier identical frame is at most 60 ms old. The wait for the new frame's arrival can probably match that copy and return before the new one lands. The new frame then shows up fresh, so the 51 and 60 ms rows can see it acted on, and the count of "error in sequence" messages can drift.

I age the earlier copy instead of changing the frames. The table needs the same 0x0C frame in every row, and the 0x29 is meant to repeat the second stage. Before each resend I advance TestClock by 1000 ms, well past the 50–60 ms ages the table uses, so the wait can only take the new frame. The test should still require that 50 ms is acted on, that 51 and 60 ms are not, that shutdownCountdown stays 0, and that the sequence error is logged exactly twice.